Message boxes that name a file the user chose or typed, such as the "not a regular file" error for the web page output, garble any characters outside Windows-1252. That is because the message text passes through Windows-1252 on its way to the box. Such messages should show the file name exactly as the user spelled it. The program's own texts and the server's texts should keep working as they do today.

Today the dialog interface's `Message` takes a `std::string` in Windows-1252, and `QtDialogs` converts it with `FromCp1252` inside `MessageBoxText`. Any caller holding a QString, like `WebDialog::OnOk` with `NotRegularFileText`, has to `ToCp1252` it first. That step loses every character that has no Windows-1252 form. I am making the virtual entry point `ShowMessage`, which takes a QString. `Message` becomes a plain non-virtual wrapper that converts Windows-1252 and forwards, so the many existing callers with program or server texts stay untouched. I am not adding a second overload that subclasses override, because one virtual keeps `QtDialogs`, `ScriptedDialogs` and this test double in step.

In this test class I override `ShowMessage` instead of `Message`, and it still spins after delegating. `ScriptedDialogs::Shown` now keeps a QString. `Texts()` still returns strings, so I convert with `ToCp1252` and say in the comment that the texts are Windows-1252. Existing assertions comparing against Windows-1252 literals should then hold. A test should check that a non-Windows-1252 file name reaches the recorded QString intact.